The shared month view, and the state that used to sit beside it as free globals, such as the day-cell rectangles and the month-view font, are no longer plain global variables. They are now reached through accessors. The real-printer tests still read the old global pointer directly, so they no longer build. They need to reach the month view the new way. They must keep checking that printing the day planner, week view, year view or to-do list into a PDF leaves no pending print request on the month view.

In this test file, four real-printer tests drive a print from a window through PrintToPdf. They check that the window is enabled again and that the resulting PDF has the expected pages. Each one also asserts that TheMonthView->PrintRequestRecorded() is false. That expression treats TheMonthView as a pointer variable. Once TheMonthView becomes a function that returns the month view, applying -> to the bare name is ill-formed. So every test file that touches it breaks, not only this one. The other print-job and window-print tests, and the month view test, have the same problem. That test also reads DayCellRects and MonthViewFontObject as free globals, which now hang off the accessor or are functions themselves.

The fix is mechanical: call TheMonthView() wherever the pointer was read. I could keep the old spelling alive with a macro or a file-local reference bound once in the fixture. I'd rather not. A macro hides the call and spreads the old name. A cached reference could outlive or miss the object if the fixture recreates the view between tests. Calling the accessor at the point of use always gets whatever month view is current. It also matches how the other test files are being updated.

The assertions themselves stay exactly as they are. They pin down that printing any of the four window kinds goes through its own job and leaves nothing recorded on the month view. Because they are evaluated after PrintToPdf returns, the accessor has to still yield a live month view at that point. The fixture probably guarantees that, but the accessor's lifetime rules still need a look. Nothing else in these tests changes: page counts, file-name patterns and the planner's m_topHour check are untouched.